Scripts that use $RAND(low,high) with extreme or unusual bounds are not reliable. When the bounds sit at the limits of a 32-bit int, are given in reverse order, are equal, or have a leading space, the generated value should still come out correct. A long script like this should send every line until it reaches a $RAND missing its second bound, and then stop with an error.

The $RAND substitution probably computes the span between its two bounds in plain int arithmetic. With -2147483648 and 2147483647, or the same pair reversed, that span does not fit and wraps. Equal bounds may also reach a modulo by zero. The behaviour I want to pin down is this: the value starts at the first bound and covers a width equal to the absolute difference, upper end exclusive. So "-50,-60" yields values in [-50,-40), "7,7" always yields 7 and "0,1" always yields 0. The reversed extreme pair can then reach values well above 2147483647, so the arithmetic and the text substitution both have to work in 64-bit. Clamping or swapping the bounds would look tidier, but it would change results that existing scripts may depend on. I'll use wider integers and handle a zero width explicitly.

A test should run 1999 lines that cycle through these bound shapes, including one with a leading space before the first number. It should parse each "VOLT n sent." line and check n against the range for that shape. Every one of those lines must be sent and counted. The script's last line, $RAND(5) with only one bound, must end the run with RunEnd::Error and print no line of its own. The size of the script also confirms that nothing drifts or breaks over many substitutions.